When the fine-resolution (enhanced) renderer runs out of nodes while a stroke or fill is being drawn, the painting code does not notice. It treats the refusal as an ordinary "not accepted" and falls back to the plain rasteriser. For thin lines it keeps walking the remaining segments and dashes. The error that was raised gets painted over and goes on being ignored. The wanted outcome is that once the renderer has failed, painting stops and the failure reaches the caller, so the operation ends with the error and no fallback output is drawn.

Right now `offerLineToEnhanced` and `offerPieceToEnhanced` return true only when the renderer accepted the piece. A false return covers two different cases: the renderer declined, or it failed because it ran out of nodes. `toLineEntry`, `paintPolygonPiece` and `paintDotPiece` treat any false the same way and go to `rasteriseInto`, `fillPolygon` or the dot stamping path. `paintThinLine` returns void. That means `Thin::line`, `segment` and the dash walker in the stroker can't learn that anything went wrong: `Thin::line` returns nothing, and `segment`'s plain-line and zero-length paths and the dash lambda always return true. A failure state on `ip` therefore gets overwritten by fallback painting, and the walk keeps going through every remaining piece.

The fix is to check `ip->failed()` right after each offer is refused and return false before any fallback runs. The piece callbacks already return bool, so false can travel up through the existing sink and walker contracts. `toLineEntry` is a clip callback and already returns bool, so returning false there should stop `throughClip` early. I'd still like to confirm that `throughClip` really stops on false. Either way, `paintThinLine` should return `!p.ip->failed()` after the clip pass, because that check doesn't depend on how the clip handles the callback result. I could have given the offer functions a three-way result instead, but that would ripple into every caller. Asking the interpreter's failure state is smaller, and it matches how the state is already recorded.

Some edge cases. If `paintThinLine` returns early because there's no bitmap or the line falls outside the clip box, nothing was offered, so it should report success. A refused enhanced offer without a failure must still fall back exactly as it does now. In `paintDotPiece` the check belongs before the bitmap stamping, and it should also apply when `enhanced` is false. That's harmless as long as a failure raised earlier has already stopped the walk.

Beyond this file, the declaration of `paintThinLine` and its comment have to change to bool. `Thin::line` and `segment`, including the zero-length dashed case and the dash lambda, need to pass the result on instead of returning true. Any other caller of `paintThinLine` probably needs a look too. A test should force node exhaustion during a dashed thin stroke and during a polygon fill, then check two things: that the operation reports the error, and that no fallback pixels appear after the failure point.